Two problems in the recordset. First, every recordset opened through the query translator leaves its table open; nothing closes it when the recordset is dropped or reopened, so a page that opens many recordsets one after another piles up open tables. A recordset from DBF::OpenRecordset should close its table when it is closed, reassigned or destroyed. It must never free a table it did not open, or one whose engine handle is already gone. Second, date columns should treat blank dates as empty. That covers rows with blanks or "00000000" on read, and clearing a date on write.

Today the recordset owns nothing. DBF::OpenRecordset calls d4open, stores the DATA4 and the relate4init query in a plain CBRecordset and returns it. No destructor frees the table, so a recordset that goes out of scope, or is overwritten by a reopen, leaves its table open under the CODE4 until the engine handle is freed. Since recordsets are handed back by value, I also need real move semantics. Without them a defaulted copy or move could end up freeing one table twice once a destructor does the freeing.

I add a move constructor, a move assignment, a destructor and a single Release(quietly) path. Release takes the handles, nulls DataHandle, TagHandle, QueryHandle and field_handle_ first, then calls engine_internal::FreeTable. If freeing throws, the recordset is still left empty. The destructor releases quietly and swallows a failure, because a destructor cannot fail. Move assignment releases loudly, so a reopen that cannot write a pending row is reported. For that reason the assignment is not noexcept. Both moves null out the source's handles so only one object ever frees a table. DBClose has to go through the same release so closing and destroying behave alike; I still need to check how it frees the table now.

Ownership should apply only to recordsets the translator makes. A recordset whose handles someone set by hand must keep owning nothing. So ownership is opt-in: OpenRecordset calls TakeOwnership right after storing the DATA4. TakeOwnership copies a weak token from DataHandle->cb->alive rather than holding the DATA4 itself. Release frees only when that token has not expired and there is a handle. A recordset that outlives code4initUndo therefore just forgets its handles instead of touching freed memory. A shared pointer around DATA4 or a registry in DBF would also work, but the engine owns the table's lifetime. The weak token answers the only question that matters, whether the engine is still there, without a second owner.

For dates, rows appended without a date hold blanks and other programs write "00000000". LoadField currently trims the raw text and hands it straight to DateFromDbf. Both forms should read as an empty value. I treat a trimmed text that is empty, or made only of '0', as blank and store an empty string. On write, a null value or text that trims to nothing should store eight blanks through f4assignNVB instead of going through ToDate. I put that test in an IsBlankDate helper outside the anonymous namespace, probably declared in engine_handles.h. The translator's CheckAssignments needs the same rule, so that an update setting a date to "" passes validation before any row changes.

The trimming moves to platform::TrimBlanks in a shared header, so the recordset and anything else trim the same way. The local copy goes. Character columns keep using the same trim.

Tests should cover several cases. Opening many recordsets in a loop without DBClose, and reassigning one recordset repeatedly, must not leave tables open. Moving a recordset and destroying both objects must free the table once. A hand-built recordset must not free its table. A recordset destroyed after code4initUndo must do nothing. Blank and all-zero dates must read as empty. Writing a null or blank date must store blanks that read back as empty. An update statement that blanks a date must succeed.